Choosing the SHA compression variant is a fixed rule by CPU maker today. On a processor where that rule doesn't hold, a slower variant runs. The choice should check the rule against this CPU once, quickly, and pick another variant only when that one is clearly faster. The choice must stay stable from run to run.

Right now FastestShaCompressions picks by rule only. With SHA extensions it uses Sha1CompressShaExtensionsSseE on AMD. Elsewhere it uses the AVX-512VL SHA-1 variant when Avx512Vl is present, or the plain SHA-extensions one otherwise. SHA-512 goes to AVX-512VL where the CPU has it. Those rules come from engines_bench on the makers' processors we had, so any CPU where they don't hold gets the slower code with nothing to correct it. I'll keep the rule as the default and put it first among the variants the CPU can run. Then I'll time each variant once on a 32 KiB buffer, five rounds, with the variants taking turns, and take each one's best time. Another variant replaces the rule's pick only if it beats it by 3 %. That way near ties don't flip between starts, and the whole check stays under a millisecond.

The header comment has to describe this. Edge cases: when only one candidate exists there is nothing to time. Sha256 stays fixed. A test should pin down four things. Two calls return the same Sha1 and Sha512. Without SHA extensions, SHA-1 and SHA-256 are portable. Without AVX-512VL, no AVX-512VL variant is chosen. SHA-512 is non-portable exactly when AVX2/BMI2 is present.